The offline renderer reads and writes only WAV. Users want to render from FLAC, AIFF, Ogg, MP3 and similar inputs, and to write FLAC output as well. Output should be FLAC when the name ends in .flac or when `--type flac` is given.

Today OutputTarget only appends. write loops over the descriptor until every byte is out and keeps no record of where it stands. That is enough for WAV here, since the writer is told the length up front. A FLAC writer, though, finishes its header last: its encoder goes back to patch the stream info after the audio is written. So the target needs to move where the next bytes go and to report where it is and how far any write has reached. I count position in write as bytes actually land and keep end as the maximum position reached, so seeking back to patch the header never shrinks the reported length.

seek returns false, rather than an error string, when the output cannot go back. That covers standard output, and targets written in place such as a device or named pipe. It also covers a failed lseek or a descriptor that is not open. The FLAC writer can then just leave the header as it is. In those cases tell still means the bytes written so far. Tests should check a FLAC render to a regular file and one to standard output. They should also check that length stays the furthest point reached after a seek back.